On the device category page, a refresh requested while another is still running is dropped, so the last change on the server can go missing until the next tick. The cards of commands still in flight can also snap back when a full list arrives. Every change should eventually show, and a pending command's card should keep its state until its read-back.

Today refreshDataOnly drops any request that finds refreshInFlight set. Worse, the background task clears that flag as soon as it posts its result, before the UI has applied it. A request that lands while a fetch runs is lost, so an edit made just then does not appear until the next tick. showAll also clears pendingIDs_ and overwrites every card. If the initial load lands after a refresh has already shown the grid, the cards of commands in flight revert.

I considered queueing every request, but one extra pass is enough. A refreshAgain atomic in Shared records a missed request. The posted UI callback clears refreshInFlight, applies the result, and reruns if refreshAgain was set. I am moving the patch-or-whole logic into an applyRefresh method that the initial load can reuse when ShowsGrid() is already true. showAll snapshots the in-flight devices and restores them with ReplaceByID instead of clearing pendingIDs_. Tests should cover a request made during a fetch causing one more fetch, and a late initial load keeping the pending card.